The simulated camera's digital I/O has no way to connect one port to another. A port's input level changes only when a test drives it, so a host running against the simulator can set an output and never see it arrive anywhere. I want to be able to declare a cable in the simulated I/O setup: while the source port is configured as an output, its driven level becomes the destination port's input, with rising or falling edges latched as it changes. A cable naming a port the camera does not have should be refused when the camera is built.

Today PIOModel keeps per-port configuration, select, output levels and commits. The input levels and the rising and falling edge words change only when a test drives them. In strict mode, a configuration write waits in a pending slot until the port's bit is written to the commit word at +0x400, and select acts as the write mask for the output levels at +0x41C. Nothing links one port's output to another's input, so the default simulated camera cannot show a loopback.

I will give SimPIO a list of wires, each with a from and a to port index. In the model state, a Drive helper sets one input level and latches an edge only when the level actually changes. A DriveWires pass then pushes each wire's source level to its destination, but only while the source port's configuration has bit 31 (output) set. I call that pass after every event that can change the outcome: a configuration write, a commit, and an output-level write. Because the pass checks the effective configuration rather than the pending one, a strict-mode port counts as an output only from its commit on. I could have had tests poke the input levels by hand, but the host-level simulated camera needs the wire inside the model so that it works without a test harness. I validate the wires in the constructor, so that an index at or past the port count raises ArgumentOutOfRangeException instead of writing out of range later.

For the rig, PIORig takes an optional wire list and moves it into the SimPIO. One test wires port 0 to port 1 in strict mode and selects port 1 to read its input. It checks that setting port 0's level while port 0 is still an input reaches nothing. It checks that writing the output configuration without a commit still reaches nothing. After the commit, port 1 reads high and one edge word shows port 1's bit (probably the rising word at +0x410) while the other at +0x40C reads 0. Driving the level low then clears the input and latches the other edge. A second test builds a camera with a wire to port 4 on the default four ports and expects construction to throw.

Elsewhere, the default simulated camera should wire port 0 to port 1, and the header comment describing where input levels come from needs updating.